When element properties such as alt text, a caption, an HTML class, or a border style and thickness are set on a graphic that already sits in a group of its own, the records that carry them do not land inside that group, so the page and the readers do not find them there. Such a graphic should get its missing records inside its group, before the group ends, so each property reads back after being set. Setting the same property a second time should add nothing new.

In `ElementProperties`, a graphic begin record (signature 153) with an option string and no `GraphicBeginOpen` is handled in two ways. If the signature open at `OpenSignatureDepth` is already 153, the graphic has its own group, and the code simply returns 0. Nothing records that the group still needs the option's records. Otherwise the code emits its own 153 begin. So a graphic with its own group probably never gets alt text, caption, or HTML class records where its readers look.

My fix is to note the group's depth in `TableText.ElementGroupDepth` when that early return happens. Then, when the matching `kSigEnd` arrives (its payload at offset 4 is 153, `t` is set, no begin of ours is open, and `ElementGroupDepth == OpenSignatureDepth + 1`, which probably means the depth has already been popped for this end), I call `ComposeElementOptions(GRAPHIC, t, ctx)` so the records go in just before the end. Writing them at the begin would be the other obvious choice. But the group's existing records, such as a 0xFFFC border, are still to come at that point and may be replaced in place. Waiting for the end lets me know what is already there. The depth check keeps a nested group's end from triggering the compose.

To avoid a second border, `BorderInPlace` sets a new `BorderWritten` flag after its `Replace`, and `LinkOpsAtTarget` clears it together with `AltTextWritten`, `CaptionWritten` and `HtmlAttributesWritten`. `ComposeElementOptions` still needs a look to make sure it respects that flag. The tests should check that each property reads back from the graphic's own records, touching only the expected signatures (153, 221, 222, 0xFFCA, 0xFF76, 0xFF7A, 0xFFFC). They should also check that a repeat set changes nothing and that the 5,000-character caption is still refused.